The file-picking helpers for authoring always open real file dialogs through a prompter they get for themselves. A test therefore cannot drive them without a live dialog. The callers should hand in the prompter, so a scripted one can stand in and the picture and model-file choices become testable.

Right now FileChoice::Picture and FileChoice::AnyFiles each call Prompter() inside themselves. Picture calls OpenFile with the start folder from StartFolder(current, startFolder) and the picture filter. AnyFiles calls OpenFiles with the any-file filter. That hidden global is the only thing stopping a fake from answering. The neighbouring classes, ModelFiles and CompanyInfo, are already moving to take an IPrompter& and keep it as m_prompter. For these static helpers I take the same interface as a first parameter. The alternative would be an overridable global or a setter, and those would hide the dependency again.

The dialogs, CProductAddDlg in ChoosePicture and OnAddModels and CProductDetailDlg, now have to pass Prompter() in themselves. Any other callers still need a check. The caption, filters and start-folder logic stay as they are. A test should use a fake prompter and check that Picture passes the start folder from StartFolder and the Qt form of the picture filter, and returns the fake's answer. For AnyFiles it should check that startFolder is passed through unchanged and that an empty result comes back empty.